The HUD draws its small bitmap labels (the health line, "energie", the player count) one at a time. Each label on the atlas path saves and restores GL state, sets up the viewport, texture, alpha test and colour, and issues its own draw. So a frame pays for that whole set-up several times over just to put a few short strings on screen. I want a way to draw several bitmap texts in the current colour with a single set-up and a single draw. The pixels and the final raster position must stay exactly what GLUT produces when it draws the strings one after another.

Today drawAtRasterPosition checks unusable_, squaresActAsBitmaps() and make(). It then reads whether the raster position is valid, along with the position and the raster colour, and gives up if the colour's alpha is not above zero. Inside that function it opens a SavedState, switches to window pixels, binds the atlas, enables the alpha test, sets the colour and emits one quad per character in its own glBegin/glEnd. Afterwards it moves the raster position with a zero-size glBitmap by the accumulated dx, dy. A caller with three labels runs that whole sequence three times. That is the cost I want to cut.

My plan is to split the function along the seams it already has, so that the batched path and the single-string path share code and cannot drift. The per-character loop becomes emitSquares. It takes a string_view and a starting window position, floors the start, writes quads into a GL_QUADS draw that is already open, and returns dx, dy. The newline, NUL-stop and advance rules are the same as today. The state set-up and its restore become a small RAII scope, SquareDrawScope. Its constructor holds the SavedState, sets the states and calls glBegin, and its destructor calls glEnd. The saved state is then restored when the scope's member is destroyed, after glEnd. The three usability checks become usable(). drawAtRasterPosition then reduces to these pieces and keeps its current behaviour.

The new drawLines first resolves every line's start with glRasterPos2i and records whether each one is valid, plus its window x, y. It has to do this before opening the draw, because queries are not allowed inside glBegin/glEnd. It reads the raster colour once, after the first glRasterPos2i. Every line uses the current colour, so one read is enough. If alpha is not above zero it returns false before drawing anything, which is the same rule drawAtRasterPosition follows. Inside one scope it emits each valid line's squares and skips the invalid ones, just as GLUT draws nothing from an invalid position. The raster position left behind has to match GLUT running the strings in turn. The last glRasterPos2i call set it to the last line's start, so I reset dx, dy for each line and apply only the last line's move with glBitmap. If the last line is invalid, its dx, dy stay zero, and glBitmap would not move an invalid position anyway. An empty list returns true without touching anything.

I considered a few other designs. One was to keep calling drawAtRasterPosition in a loop with state hoisted outside it, but that would need another entry point anyway. Another was to build a vertex array, but the immediate-mode quads already match GLUT pixel for pixel, so there is nothing to gain. Splitting the code keeps one implementation of the glyph rules.

Around this, the atlas header needs the Line struct and the new declarations. Renderer2D gains a virtual bitmapTexts that takes BitmapLine entries and by default falls back to bitmapText for each one. The GL renderer disables texturing and copies into a fixed array of up to 16 lines. When there are more than that, or when drawLines refuses, it draws every line through bitmapText. The HUD then passes its three labels in one call.

The test needs to show that the batched call gives the same pixels and final raster position as glRasterPos2i plus glutBitmapString for each string in turn, both with blending off and with a translucent colour under blending. The cases to cover are a line starting outside the window (invalid position), a multi-line string, and a last line that is not the one with the newline.